The installer's test fixtures each reset only a few pieces of the process-wide state they happen to touch. A case can pass or fail depending on what an earlier case left behind. Every fixture should begin from the state of a freshly started program, so that each case stands alone.

The Destination page fixture currently sets `BootDriveLetter` to 'C' and `BrowsePath` to "C:\\" by hand in SetUp, along with `CurrentPage` and the picture size, and leaves everything else alone. Other state the pages read or write carries over from whatever test ran before: the installer variables, `InstallChoices`, `InstallState`, the engine doubles and their recorded calls. The Pages and Progress fixtures each patch a different subset in the same way, and the Viewer fixture patches none, so the resets drift apart and a new global is easily missed.

I want one shared reset in the engine doubles that restores all of that to fresh-start values, and I want every fixture to call it first. It has to run before the test's own setup, such as the `machine.Put` calls and `CurrentPage = Destination`. That way the Destination page still gets drive C and the C:\ browse path, with no per-file lines needed. The install-thread run counter is reset too, but `ClearEngineCalls` leaves it alone. A test should pin down that Destination behaves the same whichever case ran before it.